When I press STOP while a bank is being sent, the program lets that bank finish before it stops. At 4800 baud this takes seconds. If the scanner is lost during that wait, the status line still reads as though the bank finished. It should instead say that the scanner was lost, because the bank was cut short. After that, the options should come back and Escape should close the window as usual.

After STOP, the engine shows "STOP: finishing bank 3, please wait.." and waits out the section that PortScript::section() reports. section() returns an empty string only when whole_ is 0, so it names the section ("the menu walk" unless named) as long as we are inside a whole section. When the port fails partway through, ended_ is set, but section() still names the section. The stop logic probably reads that name and reports the bank as finished instead of reporting the loss. The cleanest fix is at the source: a script that has ended finishes nothing, so section() should also return empty when ended_ is set. Patching the status text in the engine would leave other callers still believing a section is pending, so I prefer fixing section() itself. I also need to update the header comment so the contract says section() is empty once the script has ended.

For the test, I use the StopTest fixture with a BC796D at 4800 baud and delay3 set to 400. I set up ten trunk banks and stop when a "TBN C" line is received. I wrap the clock's on_events hook so that, two simulated seconds after the stop, it records the status and closes the terminal. The send must fail.

The test should pin down four things. First, the captured status really was the "finishing bank 3" text, which guards against the loss happening at the wrong moment. Second, afterwards the status equals trunkmsg::comm_timeout(). Third, options_enabled is true and running is false. Fourth, the engine is not unloaded. That last check means the window stays open so Escape can close it. The test needs the trunkmessages header for the expected message.